The classification journal keeps its own way of making sure a record reaches the disk before the files it announces move: it forces full synchronous writes on the connection every time it touches the base. It also keeps a private copy of the helper that turns a student key shown on screen into a query parameter, and the roster module has the same helper. Durability should be a property of every database the application opens, not something each module remembers. There should be one shared way to read a student key, so both places treat an invalid key the same way.

Today the anonymous namespace in this file holds a `synced` function that runs "PRAGMA synchronous=FULL" on the database it is given. It also holds `journal()`, which wraps `base::db()` in that call. Every entry point goes through one of them: `inscrire` wraps its own short-lived `db::Database`, and `terminer`, `eleveExiste`, `effacer` and `restants` go through `journal()`. So the pragma is issued again on each call, even for plain reads. The comment explains why it is there: the rollback journal and then the base must be synced before the photo files move, whatever SQLite's default is.

That guarantee matters for more than this journal. Any record that announces a file move has the same need. The `db::Database` constructor already sets `journal_mode=DELETE`, right next to where this setting belongs. I'm moving `synchronous=FULL` into that same constructor script. Every connection then commits with full sync from the moment it opens, and this file no longer has to remember it. Once that's in place, `synced` and `journal()` are dead weight. `inscrire` builds its transaction on the plain database, and the other functions call `base::db()` directly. I prefer this to keeping `synced` and exporting it for other modules. That option would leave durability opt-in, and the next caller who forgets it would commit without a full sync.

One thing needs checking. The setting is per connection, so moving it into the constructor covers both the fresh `db::Database(cheminBase)` in `inscrire` and the shared `base::db()`, since both go through that constructor. There is a cost: bulk writes elsewhere now sync fully too. For a rollback-journal base whose writes are small records, I accept that.

The second duplicate is `cleParam`. It converts a key string with `toLongLong` and returns -1 when the text is not a number, so a key that doesn't parse matches nothing. `roster` has the same function, also hidden in an anonymous namespace. I'm moving roster's copy out to namespace scope and declaring it in the roster header, which then needs `<QVariant>`. I'm also deleting the local copy here and calling `roster::cleParam` in `terminer` and `eleveExiste`. That means this file includes the roster header. Dropping the local copy also ends the risk that the two versions drift apart, for example if one starts treating an empty key differently.

Neither queries nor behaviour change in this file. `terminer` still returns false when no student row is updated, and it only marks the journal entry `Fait` once that update has succeeded. `restants` still lists entries ordered by `CdeClassement`. `effacer` still returns early on an empty list. I should check the rest of the project for other places that set the synchronous pragma themselves, because those are now redundant.

For tests, I'd check that a freshly opened `db::Database` reports `PRAGMA synchronous` as FULL (value 2), both for a path-opened base and for `base::db()`. For `roster::cleParam`, "12" should give the integer 12, while "abc" and "" should give -1. `eleveExiste` should be false for a classification whose `cdeEleve` is not numeric. `terminer` should still fail, and leave `Fait` unset, when the student is missing.